Every time a receipt is stored or changed at the desk, the whole history list is read again from the database. With years of receipts (100,000 or more) this gets slow. Only the affected receipt's row should be read and put in its place. It must show exactly the same columns, and only if the chosen day or month shows it.

Today `ReceiptListStatement` builds the list query from the needed columns only. For a day or month filter it adds a `where` clause that bounds the issue time from 00:00:00 of `from` to 23:59:59 of `to`, and it always ends with `order by ReceiptNO desc`. Reading a single receipt needs the same column list and the same period condition, plus a match on the number. I could write a separate query that selects by number alone. But then it would drift from the list's columns, and it would pull in a receipt the chosen period does not show. So I move the builder into a private `ListStatement` with a flag, and keep `ReceiptListStatement` as a thin wrapper whose output stays the same. With the period condition kept, a receipt outside the period simply returns no row.

The edge case is the joining word. When a period clause exists (`from` is valid) the number test must be `and ReceiptNO = ?`. When there is none, probably the "all" filter, it must start with `where`. The one-row form drops the `order by`. The header needs the new declaration. The model insert and the view's added and changed handlers use it. A test should check each filter: the single-row text equals the list text without ordering, plus the correct `and` or `where` number clause with one placeholder. It should also check that the list statement itself is unchanged.